When another program changes a receiver or logger log after it has been opened, reading it can still put points into the project. The log may be cut short, extended, edited in place, or replaced under the same name, and the result can mix old and new bytes or come from a file that is no longer the one the user picked. The whole-file reader and map reading already refuse such a file. Log reading should do the same: add nothing to the project, show no dialog, and give the usual "changed while read" reason so the user knows why.

Today the `Read` helper in the log reader tests opens a `CFile` on the path and hands it straight to `ReadReceiverLog` or `ReadLoggerLog`. Nothing can happen to the file between the open and the read, so the tests cannot show what the readers do when the file moves underneath them. The platform layer now refuses a file that changes during a whole read, both by path and through an already open `CFile`, with `platform::kChangedWhileReadText`, and map reading is tested that way too. The log readers need the same guarantee.

To drive this, I give `Read` one more optional argument: a callback that receives the path and runs right after the open. It defaults to empty, so every existing caller behaves as before. Forking a writer that keeps appending, as the binary I/O test does, would be heavier here. It would also cover only growth, and I want several distinct kinds of change, each applied once and deterministically.

I cover four changes. The file is truncated to half its size. It grows by appending most of its own bytes again. One byte in the middle is flipped while the size stays the same, and then the modification time is set an hour back. Finally, a fresh copy with identical bytes is written beside it and renamed over the path. The third case matters because a check on size alone misses it, and so does a check that only looks for a newer modification time. The change time still moves, so detection probably has to rely on that or on something like it. The fourth case matters because the open descriptor still reads the old, intact contents. Only comparing what the path names now (device and inode, probably) against the open file can catch it. This case pins down that "the file the user chose" means the name, not just the bytes.

Each case runs for both kinds of log. The expectations are that the read returns false, that the reason is exactly `platform::kChangedWhileReadText`, that the `ModalScript` records no boxes (the reader reports through `reason` and leaves the dialog to its caller), and that `m_Points` and `m_PointCountPerFile` still have the single entry a fresh project starts with. That last check is what "nothing reaches the project" means in practice.

Some edge cases need care. The log file is rewritten at the start of every iteration, so the previous case's damage never carries over. The "replaced" case writes its temporary file "other" into the same temp dir and renames it away, so repeated runs don't collide. The test needs `truncate`, `utimensat` with `UTIME_OMIT`, `fopen`, `rename` and `time`, so it pulls in `<ctime>`, `<cstdio>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`.

The readers themselves probably need to change too. `ReadReceiverLog` and `ReadLoggerLog` must read their bytes through the checked whole-file read on the open `CFile`, not in pieces. When that read fails with the "changed while read" error, they must return FALSE with that text in `reason` before touching the document. I still need to check how each reader currently consumes the file, and whether either one adds points before it finishes reading.